Tests can only drive an effect through its Preview or Build operations. They have no way to render an effect's frames one at a time, including frames past the page's frame count. That means nobody can check whether an effect's motion closes its loop. Tests need direct access to each effect's body to do this.

Today each effect file defines its EffectBody, for example TracksBody = PendingBody(524, 530) or MatrixBody, as a constexpr inside an anonymous namespace. It then feeds that body to PreviewWith/BuildWith or CommonOperations. Only the EffectOperations, such as ArrowsOperations and BubblesOperations, are declared extern in this header, so a test can reach the operations and nothing else. Build stops at the page's Frames, so it cannot render frame N+1 to compare with frame 0. I want the test fixture to make an effect's state, call Initialise, render any number of frames and then FreeState.

I'll declare all twenty bodies, Arrows through Wave, as extern const in this header. That is simpler than adding a hook to each operations struct. Each effect file then has to move its body out of the anonymous namespace. A constexpr at namespace scope has internal linkage by default, so I need to check that every definition sees this extern declaration through the header and links correctly. A test should render past Frames, and it should get an empty sequence when state setup fails.